When a timer-driven event fails or needs to show a message box, for example the preset, tuner, alarm, snooze or program schedule ticks, the box opens inside the tick. Until the user answers it, that timer stands still. A failed tick can therefore freeze the alarm or the schedule for as long as the box stays open. Timers should keep ticking while such a box is open. Any box a tick raises should appear once the tick has finished. A fault that repeats on every tick should not pile up a stack of identical boxes.

Today the constructor hooks timers 1 and 3 to 7 through `dispatcher_.Wrap`. That wrapper runs the handler and, when it throws, reports the error through the dialogs. The box is shown synchronously, from within the timer's own callback. A modal box opened there blocks that timer's event, so no further ticks of that timer happen until the box is answered. For Timer4/Timer5 (alarm and snooze) and Timer6/Timer7 (the schedule and its list), that means a missed alarm or program end for as long as the box sits on screen.

The cause is where the box opens, not that it opens. So I want ticks to stop showing boxes themselves. I will queue what they raise and open it later from a separate timer that belongs to the boxes alone. I add a `box_timer_`, created from `platform.timers` under the name "PostedBoxTimer", and a `PostedBoxes` that holds that timer and `platform.dialogs`. Each tick handler goes through a small local lambda that calls `dispatcher_.WrapTick(handler, posted_boxes_)`. The box timer's own handler stays on plain `dispatcher_.Wrap` and calls `posted_boxes_.ShowWaiting()`. That box timer is the one that stands still while its box is open, which is harmless, while the tick timers keep running. I prefer this to adding a try/catch inside each tick handler, because the rule then lives in one place, and every future timer gets it by using the same lambda.

Declaration order matters here. The header has to declare `box_timer_` and `posted_boxes_` after `timers_` and before `card_`. That way the initializer list order matches, and `posted_boxes_` gets a timer that already exists. Both must also exist before `program_schedule_` is built. The schedule now receives `posted_boxes_` among its services, right after `platform.dialogs`, so that boxes it raises from Timer6 can be posted rather than shown. `alarm_snooze_` now also gets `platform.dialogs` in its services. Both service structs need matching fields, which I still have to check in their headers.

Because the schedule keeps ticking while a box is open, it can no longer rely on a box holding it still. The old comment in Timer6Timer said Begin may show a box while ticks go on and end the program. With ticks truly continuing, I rework the schedule's minute tracking separately: a seen minute, a catch-up over skipped minutes, and a per-program began minute instead of `ended_program_`/`ended_minute_`. That is another file, but it goes with this one.

There are edge cases. A fault that recurs every tick would otherwise queue one box per tick, so the posted queue should not repeat a message that is already waiting or showing. A different message must still come through. Once everything has been shown, the box timer should disable itself and nothing should remain waiting. Views should still refresh after every event, failed ones included, as the dispatcher does now.

The test should use a manual timer host and scripted dialogs. It sets a tick timer to a 100 interval that throws the same ConvertError on every tick, and a different one on the third. It then advances 150, and while the first box is being answered it advances another 1000. It should pin down that ten ticks ran while the box was open, and that exactly two boxes appeared, 'a' and then 'b'. It should also check that the queue is no longer waiting and that the box timer is disabled afterwards.